When the game hosts an online game, the server it runs only advances when the game's frame loop calls it. A slow frame, such as a race loading or the window being dragged, holds up the server's clock for every connected player. The hosted server also has no track or ground to race on, so its races cannot run properly. The wanted outcome is a hosted server that keeps its own time no matter what the host's frames do, and that races on the lobby's track and terrain. Stopping it must still tell every client "Server stopped".

Today OnlineSession owns a GameServer and drives it from Update. Each frame it calls server->Tick with dtS, and any frame of a second or more is treated as one TickS. So the hosted server's time is only as good as the game's frames. While the host loads a race or stalls, the server stops answering its clients, even though they are on their own machines. GetServer hands out the live server pointer, and callers such as the status line and the search filter read its port and name directly.

I want the server to run on a thread of its own, looping in GameServer::Run until an atomic stop flag is set. After that, the game thread must not touch the server object at all. So in Host, right after Start succeeds, I copy GetPort and GetInfo().name into hostedPort and hostedName and then start the thread. GetFound, StatusLine and the new GetHostedPort read only those copies. GetServer goes away, so no caller can reach into a running server. Locking around the server was the other option, but it would spread through its whole API. Copying the two values the game needs keeps the rule simple: server is only checked for null on this side.

Stopping needs care. A single StopServer sets the flag, joins the thread and then resets the pointer. It relies on Run sending "Server stopped" on its way out, which replaces the old explicit Stop call. Both Leave and a failed self-join in Host use it, and it does nothing when no server exists, so the destructor's Leave stays harmless. The flag is reset to false before each new thread starts.

Host also takes a Ground: the track description and a shared, const TrackTerrain, passed into the server's settings. The caller loads the terrain through a ModelPlugin before hosting and reports a failure if that fails. The online test that read the port through GetServer now uses GetHostedPort. A test should pin down that a joined client sees "Server stopped" when the host leaves, and that the status line shows the hosted port.